When a server map item is open in the item editor and a remote client writes its value, the editor keeps showing the old value. Pressing OK then writes that stale value back and silently undoes the remote write. The editor should show the remote change, but any value the user has typed should be kept.

Today EditSelectedServerItem calls EditServerItem, which runs a modal form loaded once from the item. On OK it saves every control back into the item. RefreshServerItemRow only updates the list rows, so a remote write that arrives during exec() never reaches the form. The old value then overwrites the new one. The main form has to know which editor is open and on which item. So I give it a QPointer to the editor form, because the form is destroyed when EditServerItem returns, plus the TServerItem pointer being edited. EditServerItem fills that pointer through an optional out-parameter around exec(). RefreshServerItemRow then calls Reload when the refreshed item is the edited one.

The editor side remembers the value it loaded last. Reload replaces the shown value only if the control still shows that loaded value, so a user's edit wins. It then records the new value as loaded. This works for both register text and coil checkboxes. A test should cover a register write and a coil write, each kept after OK, and a typed value that survives a later remote write.